After editing form files, I have to come back to the program and start the conversion by hand each time. I would like a checkable menu option that, while on, keeps watching the forms and reacts by itself when they change. It should come back in the state the saved settings give, never step on a generation run already in progress, and pick up again once that run ends. In the search-and-replace dialog, I would also like to see which renames of old constants were recognised, and the old-names list should be useful for more than a double-click bind.

Right now the main window has no notion of time passing. Events reach code through the `kCallEvent` table: menu items first, then gadgets, then one slot per window for resizing and one for its close box. `HandleEvent` sends everything else to its default branch and returns. The last menu slot is `ProjectCommand<MenuConvertForms>`, which only runs when the user picks it. Nothing notices that a form changed on disk, so every edit needs a manual trip back to the menu.

I want the watch to run on the GUI thread, driven by a window timer. A separate thread that polls files is the other option, but it would have to coordinate with the model and with the run worker. The toolkit side gets `AddWindowTimer`/`RemoveWindowTimer`, which post `EventKind::kTimer` into the same queue as every other event. On wx, a timer is not queued again while its last tick is still waiting, so a slow handler cannot flood the queue. So `HandleEvent` gains a `kTimer` case. It calls `OnWatchTimer` only when the event is for `kWindowMain` and the object is `kTimerWatchForms`, and ignores any other timer. The checkable menu entry needs `MenuCheckItem` and get/set of the item state. It goes into the table as `Plain<ToggleWatchForms>`, right after the convert command.

The table is indexed by position, so counts and order have to agree. `kMenuSlots` goes from 13 to 14 and `kGadgetSlots` from 25 to 26, and the comment changes to match. The new gadget, the line that shows the recognised renames, is not interactive, so it gets `Nothing`. It goes at the end of the gadget block, after `SaveUserGadgets`, so the earlier gadget numbers keep their meaning. The window slots shift by both additions, and the fixed array size catches a miscount only if the initializer is too long, so I count carefully. The old-names list changes from `OnDoubleClick<BindSelected>` to `OldNameEvent`. That probably lets a plain click refresh the renames line while a double-click still binds.

Startup and runs also need care. `StartFormWatch` has to come after `LoadSettings`, because the saved setting decides whether watching starts on. A run should not be started from the timer while one is active. Files the run itself writes should probably not count as user edits either. So `StartGenerationRun` calls `WatchRunStarting` just after setting `run_active`, and the `RequestRunEnded` branch calls `WatchRunEnded` right after clearing it. That happens before the boxes and questions that follow, which may take long. Closing the main window drops its timers in the toolkits, so shutdown needs no extra work.

For tests, the toolkit contract should pin down the following. A check item starts at 0 and keeps the state it is set to, while a plain item reports 0. Ticks arrive unprompted with the right window and timer id. After removal, at most one already-queued tick still shows up. The message box change is related: in a box with Yes and No, Return answers No when `no_is_default` is set and Yes otherwise. That matters for automatic runs that ask "Continue?". On the app side, I want checks that a timer tick during an active run starts nothing, and that toggling the menu item flips both its check mark and the watch.